Blitting a sprite that has transparent or partly transparent pixels onto a wholly opaque image, in normal mode with a white colour, is slower than it should be when the vector pixel kernels are active. This is the common case of drawing sprites over an opaque background, so it matters for frame time. It should take a dedicated fast route that blends the whole clipped rectangle in one go. The pixels it produces must stay identical to what the existing paths and the scalar kernels produce.

In `MemoryImage::Blit`, when `level` (from `GetPixelKernelLevel()`) is above zero and the blit is normal, white and has `view.bits`, the code runs `AnalyseAlpha()` on the source and copies straight away if the source is wholly opaque. Otherwise it falls through to the general code below, which checks `destOpaque` and `partial` and probably dispatches a row kernel per row. For an opaque destination the blend is just over-opaque, so I can call a rectangle kernel once and let it handle the rows. That keeps the blend constants and the row loop in registers, as the vector `OverOpaqueRect` comment says. A rect entry in the kernel table suits this better than a caller-side loop, because each kernel set can then implement it its own way. The entry goes into `Pixel::Kernels` just before the tint-opaque-source kernel, and the scalar and vector tables must list it in that same order.

I will compute `destOpaque` and `level` once near the top so that the early paths and the later code share them. When `d.width == width` and `view.stride == width`, the destination and source rows are each one contiguous run of memory, so I pass `d.width * d.height` as a single row. That means both `d.x` and `sx` are effectively zero, which I should check. The product has to fit in `int32_t`, which holds for image-sized rectangles. Unlike the level-0 path, this one does not test `src != this`, so I still need to look at how self-blits with overlapping rectangles reach it.

Tests should compare the result against the level-0 reference for sprites with partial alpha onto opaque destinations. They should cover clipped rectangles, non-zero offsets, source strides wider than the rectangle, and the equal-width single-run case. `MarkBitsChanged()` must still be called.